The test that checks Browse and Convert ask before replacing an existing output file repeats the same three checks twice: the question's text, the box caption, and that the box offers Yes and No. The two copies differ only in the caption ("Select Output" for Browse, "Quavix" for Convert). The wording of the question is spelled out twice, so any change to it means editing both places, and the two could drift apart. The test should state this question's expected shape once, so both paths are judged the same way.

In SongCommandsTest, the test BrowseAndConvertAskBeforeAnExistingFileIsReplaced clicks IDC_BROWSE and then IDC_CONVERT. Each time, it asserts there is exactly one box and then checks three things. The text must be the path followed by " already exists.\nDo you want to replace it?". The caption must match. And the low nibble of the type must equal MB_YESNO. The two blocks are identical apart from the caption string. In the same pass, other test files are lifting repeated convert-and-stop sequences into a fixture helper, and this is the same kind of tidying.

I'll add a small static helper to the fixture, ExpectReplaceQuestion. It takes the captured UiRequest, the path and the caption, and it only makes EXPECT checks. The ASSERT on the box count stays at each call site, so indexing boxes_[0] remains guarded before the helper runs. The owner check (EXPECT_EQ on owner and h) also stays where it is in the Browse case. It isn't shared by the Convert block, so putting it in the helper would add a check the Convert path doesn't currently make. I'm keeping the helper to EXPECT rather than ASSERT so that a wrong caption still lets the text and type be reported.

Test behaviour should not change. Both paths still pin the exact question text built from `existing`, their own caption, and Yes/No buttons. The surrounding checks after each question also remain as they are: the file-dialog count, the output path text, m_bConverting being 0, the "Status : Ready" status, and the untouched file contents. A failure inside the helper will point at the helper's lines rather than the call site. Each call sits right after a unique click, though, so it is probably still clear which path failed.